In the web build, the browser-side helper that compresses and inflates replay data does not work. Its JavaScript body is generated from the C parameter names, and one of those names is a reserved word in JavaScript. Replays need to compress and load in the browser as they do natively.

EM_ASYNC_JS reuses the C parameter names as the JavaScript function's parameters, so vorpel_web_zlib's `in`, `in_size` and `out` appear verbatim in the generated JS. `in` is a JavaScript keyword, so `HEAPU8.slice(in, in + in_size)` and the parameter list itself cannot parse. That probably breaks this helper or the whole glue script. `out` is legal, but it likely shadows Emscripten's runtime printing function of the same name, which is needlessly confusing. I rename the three parameters to `source`, `source_size` and `result`, and update the uses and the comment that refers to `*out`.

A wrapper or a different bridging mechanism is not worth it, because renaming fixes the cause directly. Callers pass arguments by position with unchanged types, so they should need no edits, though I'll check them. A test should run in the browser and round-trip a replay through compression and decompression. It should also confirm that the -1 (stream refused) and -2 (over `limit`) returns still come back as before.